The data set reads rows in two separate ways: through the ODBC cursor for ordinary connections, and through a Qt query for Firebird. Each path handles types, text blobs and errors on its own, which makes the open and fetch logic branch everywhere and makes features like counting rows ahead or reconnecting after the server drops the connection hard to add once. Both backends should be usable through one common row-reading interface. The ODBC connection info should also report which database product sits behind the driver, not only the driver's library.

Today TOdbcCursor is a standalone class. The data set holds a `std::unique_ptr<TOdbcCursor>` for ODBC and a separate `std::unique_ptr<QSqlQuery>` for Firebird, and `DoOpen` and fetching branch on `IsFirebird()`. I want the data set to hold a single `std::unique_ptr<TRowCursor>` and talk to whichever cursor sits behind it. So TOdbcCursor derives from TRowCursor, which probably lives in a new "platform/data/RowCursor.h". Its `Execute(const QVariantList&)` and `Next(QList<QVariant>&)` become overrides, and the destructor is marked `override`, so the base needs a virtual destructor. The contract comments on Execute and Next belong on the base declarations now: Execute closes an open result first, and Next leaves `row` untouched past the last row. Both backends must honour that. Prepare, SetTimeout, Columns and BlockRows stay ODBC-specific for now.

The alternative is to wrap QSqlQuery behind the ODBC cursor's concrete type, but that would tie Firebird to ODBC column metadata. A small virtual interface lets a Firebird cursor supply its own field definitions. The cost is virtual dispatch per row, which is negligible next to driver calls.

I also add `dbmsName` to TOdbcConnectionInfo and fill it from SQL_DBMS_NAME through the same SQLGetInfoW helper as `driverName`. That lets callers tell the database kind apart from the driver library name. Its consumers still need a look. Tests should check that both cursors satisfy the base contract: Execute re-runs from the first row, and Next returns false without changing `row`. They should also check that `dbmsName` is populated for at least one driver.